The results window lists every rescued file the same way, whether it is sound or its decoder found it damaged. The same goes for files written only as the part that decodes. Users cannot tell a usable photo from noise until they open it. Rows and the details pane should flag damaged and cut-down files. Files kept in the damaged folder should still preview.

Right now RowText builds a row from the name, the size and the shooting time when there is one. ShowFile fills the details label with the type, size, sector and fragment count. Neither looks at the record's verdict, so a Damaged or Partial file reads exactly like a good one. The carver now records a verdict per file and, under the extended rules, writes partial files under "damaged/". The window should surface that. I'll add one small helper that maps Partial and Damaged to their StatusText marks and returns nothing otherwise. RowText and ShowFile both call it behind file.Broken(), so the two texts can't drift apart. The marks come from StatusText, not literal strings, to stay translatable.

The test should pin down the exact row text for a damaged JPG that has a shooting time, and for a partial PNG without one. It should check that the details end with the mark. It should also load the preview from the damaged subfolder by its relative name, so I need to check that the image path joins the name the same way for subfolder names.